When the sound server disappears in the middle of a recording, the recorder ends the recording on its own, but the window does not treat the captured audio the way it treats a recording the user stopped. That audio should be kept. It should become a new meeting, be selected, and be transcribed, just as it would after a Stop, and the recording overlay should close. Without this, a crash of the sound server silently throws away whatever has been recorded so far.

At present the view model reacts to the recorder only through isRecordingChanged, which goes to handleRecordingStateChange. A user Stop goes through finishStop, which ends in storeStoppedRecording with the system and mic URLs. When the recorder ends a recording by itself after a failure, nothing on this path runs, so the files it wrote never reach the store. The recorder announces this case with a recordingInterrupted signal, and I am going to connect to it so the window can keep those files.

I don't want to duplicate the code from finishStop. My plan is to reuse storeStoppedRecording from a new coroutine. It takes the URLs right away, because a later start would overwrite them. If m_isProcessingStop is still set from an earlier stop, it waits on isProcessingStopChanged until that finishes, so only one stop is handled at a time. It then sets the flag and stores the recording. It has to give up if the model or the context has been destroyed, or if either URL is empty. Because the coroutine is started from a lambda, QPointer guards are needed across the await.

The window test needs to pin down the whole path. Start a recording and speak into both sources, then stop the pulse daemon, with a scope guard that restarts it afterwards. Then check that recording ends, that the error begins with "Recording stopped: The sound server went away", that exactly one meeting appears and is the selected one, that its audioFilePath is the system file, and that the overlay is gone. Finally, wait for exactly one transcription job to finish with a real transcript, one that neither starts with "Transcription failed" nor reads "Loading AI models...", and delete the meeting to clean up.